The person forms (prescriptor, representative, and the other family) and the patient form each build, fill, read and watch the same identity block of names, surnames, identity document and place of issue. They also each keep the document that was loaded for validation. This duplicated code drifts apart easily. The identity handling should live in one shared place, and each form should keep only the fields and reactions that belong to it.

Today FrmOtrRegPer derives from FrmOtrReg. It keeps its own TxtNom, TxtApe, TxtApm, TxtIde and CboExp, filled from CrearIdentidad() in the constructor. It wires textChanged on the four text boxes to BuscarSimilares, copies the registro fields into them in Cargar, and remembers documentoCargado_. Escrito reads them back, including id and departamento. Validar hands Identidad() and documentoCargado_ to ValidarIdentidad. FrmOtrRegPac does almost the same, except that its name boxes go through NombreCambiado, which also regenerates the affiliation code.

I am moving all of this into an intermediate base, FrmOtrRegIde. It owns the widgets and the loaded document, and offers MostrarIdentidad, EscribirIdentidad and a ValidarIdentidad that takes only the lookup. The signal wiring moves there too, and it reports changes through a virtual IdentidadCambiada(CampoSimilar). The widget pointers stay named TxtNom and so on, so uses such as TxtNom->setFocus() in the subclass still compile. I chose a virtual hook over wiring in each subclass because the patient form needs different behaviour per field. Its override regenerates the affiliation code unless the field is Documento, which matches the old split. The person form's override is just the old BuscarSimilares body, still skipped while Modificando(). A test should check that the similar-persons list still reacts to all four boxes, that a loaded record shows its place of issue, and that a changed document is still validated against the one that was loaded.